The EPUB reader ignores two things the package declares. Right-to-left books (manga, Japanese and Arabic titles) have their spreads shown in the wrong order. Fixed-layout books (comics, picture books) are paged like reflowable text, so single-page items cannot fill spreads continuously. Separately, when a zip entry turns out damaged, the reader fails quietly. It should let the user know the file is corrupt rather than show blank pages.

Today the package header gives the spine, the TOC, the title and the stylesheets, but nothing about how the book is meant to be paged. ParseOpf reads the spine's toc attribute and ignores page-progression-direction. It also skips the rendition:layout meta and the older fixed-layout name/content meta. The view has nothing to decide spread order or continuous filling with. So I am adding two read-only accessors, IsRightToLeft and IsFixedLayout, backed by plain bools set once during parsing. These belong in the package rather than the view because they are facts about the OPF, and the view already holds an m_pPackage pointer.

Read currently returns empty for three cases: a missing entry, an oversized entry, and a corrupt one (an entry that cannot be opened, or a bad CRC or truncated data). The caller cannot tell corruption from the other two. I want a sticky flag, HasDamagedEntry, set only on the corrupt paths. Chapters will soon be built on worker threads, so Read may run concurrently and outside m_csZip's scope for the flag. Making it a mutable std::atomic<bool> keeps Read const and avoids a data race. A test should check that a truncated or bad-CRC entry sets the flag while a missing or too-large entry does not. It should also check that rtl spines and both fixed-layout metadata forms are detected.